The GUI text sources format short functions inconsistently. Some out-of-class definitions sit on one line and some span several, while a trivial in-class accessor is spread over three lines. We want one uniform style across these files, with no change in behaviour, so that diffs stay clean.

At file scope, several trivial definitions each fit on one line: the `Masked` helper in the anonymous namespace, `QxEntity2DGUIText::GetFont`, `IsWrapped`, and `QxEntity2DGUIMultiText::GetFont`. Longer bodies such as `ClampToInt` and `FontCellAdvance` already use braces on separate lines. In the header, the reverse happens: the in-class `TextType()` accessor is broken over three lines, while its neighbours `Text()`, `Lines()` and `Cursor()` are one-liners. The rule I want is probably the one clang-format expresses as "short functions on a single line only when inline in a class body."

So I expand every single-line out-of-class definition into the multi-line form, and collapse `TextType()` back to one line next to its siblings. It still needs to fit within the project's column limit. I am not hand-picking a different style per file, because the aim is that running the formatter leaves these files untouched. Nothing semantic changes: the same return expressions, signatures and `static_cast` stay. Existing tests should pass unchanged. What matters is that a formatting check reports no further differences on these files.